The engine's public types (DVO_dBHandler, DVobjIndexTag, CreateTable, recreq and the rest) now sit in the velmora namespace. This test helper header still names them unqualified, so it no longer compiles against the library. It needs to refer to them through their namespace.

This header declares the test helpers: MakePeopleTable, OpenPeople, MakeNdx, Last and AppendPerson. Four of them take or return DVO_dBHandler by its bare name. With the engine's classes moved into velmora, that bare name no longer resolves, and every test that includes the header fails to build. The other files in the project are getting the same treatment. They qualify each use as velmora::DVO_dBHandler, and where a header only forward-declared the classes, the declaration moves into a namespace velmora block.

I could put a using-directive at the top of the header instead. But that would pull the whole namespace into every file that includes it, which undoes the point of having one, so I qualify each use explicitly. PersonRow is our own type and keeps its unqualified name. The signatures and default arguments stay exactly as they are. I still need to check the matching source file, whose definitions must use the same qualified types or they will not compile. The proof is that the test suite compiles and links, with the existing tests passing unchanged.